The render-side code lives in one flat `patch` namespace, so output-file handling (target resolution, whole-or-nothing writes, WAV sizing) is mixed together with render options and song data. The extract command should use these facilities under a render namespace, with output handling grouped apart, while behaving exactly as before.

Right now the extract path in this file goes through `patch::OutputTarget`, `patch::OutputFile`, `patch::resolveOutput` and `patch::outputsApart`. The render command elsewhere uses the same `patch` namespace for `RenderOptions`, `SongMessage`, `WavWriter` and `freeBytesFor`. The shared code is probably moving to `render` for options and song data and to `render::output` for everything about where bytes land. This file only calls output facilities, so each use becomes `render::output::...`. The calls and arguments stay the same, including the `{&where}, {s.in}` apart check and the "plughost extract:" error prefix.

I'm spelling out the full qualification at each use rather than adding a namespace alias or a using-declaration. That keeps the new grouping visible and matches how the render command file is written. I still need to check that the header defining these names is included under its new path, and to look for any other `patch::` use in this file. Nothing here changes behaviour. The existing extract tests are the check: an unresolvable output and an output that collides with the input should both still fail with a message on stderr, and a normal extract should still write the whole file.